A server can send an NPC line or NPC name of any length, and as many NPC lines as it likes. Today the NPC speech bubble shows all of it and queues every line, so it can grow without end and stay up for hours. The bubble's text and its waiting lines should be bounded the way other texts over the map already are. The chat console must still keep the full texts.

Right now addNpcSpeechBubbleText escapes and marks up the raw Text, and the duration is computed from it, so a sixty-thousand-character answer is shown whole and kept up accordingly. The header puts in the NPC name without cutting it. TNpcSpeechBubble is built with no limit and addLine just forwards to the base queue, so a flood of lines piles up. I want an NPC answer to stay readable whole, so one said line is too short. Its limit should be MaximumLineCount times MaximumLineLength characters, which the new test pins at 1020. For that, shownLine takes a maximum length. The name is cut as one ordinary said line. The cut happens before both the duration and the escaping, so escaping never changes either.

For the queue, TTextStorage passes MaximumWaitingMessages to the bubble's constructor. When the queue is full, addLine drops the oldest waiting line, so the newest ones win. The class comment in this header should state both bounds. The existing bubble test now needs to pass a limit. The new tests cover a 984-character answer shown whole, a huge one cut to 1019 characters plus an ellipsis, line breaks becoming spaces, and the exact time each bubble stays up. They also check that the waiting count never goes over the limit, and that after the first line "4992" comes next.